Reading reagent histories is slow when a search matches many reagents. The reagent search runs twice, once to count the matches and again to fetch them. The check for which reagents have issues older than the recent window also walks every older issue line of every listed reagent, although one such line per reagent is enough. With a long change register this adds up. Histories should load noticeably faster for large result sets. The reagents returned, their order, and the choice between the few-reagents and many-reagents paths must all stay exactly as they are today.

Right now readHistories first runs a COUNT(*) over kReagentSource with the caller's condition. It compares that count against std::max(kFewReagents, registered / kFewShareOfRegister) and then calls either readFew or readMany. readMany takes the same where, params and orderBy and runs the full reagent select itself, after loading suppliers and summing stock. So in the many-reagents case the join and filter behind kReagentSource are evaluated twice. Separately, OlderIssuesSql does a SELECT DISTINCT 试剂ID over shijibiandongdengji for issue lines (变动标志 = 2) dated before the cutoff. DISTINCT has to visit every qualifying line before it can collapse them, so a reagent with years of issues costs in proportion to its whole history.

For the double query, I'll read the reagent list once, up front, and decide the path by its size. A small helper, reagentList, will return 试剂ID, 品名, 规格, 厂商, 单位 in the caller's order. readMany will then take that dao::Result instead of the where/params/orderBy triple. The few-reagents path still gets where, params and order and does its own reads. That path now pays for a full select where it used to pay for a count. The list is small by definition there, so I accept that cost rather than giving both paths a different shape. I could keep the COUNT and only pass the list along in the many case, but then the many case still evaluates the condition twice, and that is the case that hurts.

For the older-issue check, I'll drive the query from shijijibenxinxi with an EXISTS subquery per reagent, correlated on 试剂ID. EXISTS can stop at the first matching line. The unary plus on o.登记日期 stays, so the planner should not use a date index. It should walk the reagent's own lines by 试剂ID instead, and those come oldest first on that index, so an older issue is usually the first or nearly the first line it reads. I'll note that in a comment beside the query. Because each reagent row is produced once, DISTINCT is no longer needed. That holds provided 试剂ID is unique in shijijibenxinxi, which it probably is but is worth a look. The IN (%1) placeholder is unchanged, so whatever fills it should keep working as before.

Edge cases: reagents.size() must compare the same way the old int count did, so the threshold boundary doesn't shift. An empty condition or empty order must still produce valid SQL, which the existing empty-string handling for where and order already covers. A reagent that appears in the list but has no change lines at all must still reach the unissued handling in readMany. readMany's callers besides readHistories, if any, need checking, since its signature changes.

Tests should pin down the following. The many-reagents path returns the same histories, in the same order, as before. Which reagents count as having older issues is unchanged, including one whose only issue falls exactly on the cutoff date, which should not count because the comparison is strictly less than. The few/many split happens at the same count as before. A reagent with several older issues still appears once.